The shared test server in our transport tests carries behaviour that no longer earns its place: a redirect to an outside https URL with a fragment, and handlers for PUT, DELETE and PATCH. The fixture should offer only what the tests rely on, so that it stays small and its documented route list stays accurate.

Right now `TestServer::Start` wires one handler to GET, POST, PUT, DELETE and PATCH. That handler answers `/redirect/away` with a 302 to an invalid vendor host, with access and id tokens in a `#` fragment and a small HTML body. The HTTPS tests are being cut back at the same time. They now check only the failure code, not the exception text, and the trust test covers successful trust only through the registry path. So I expect no remaining test sends PUT, DELETE or PATCH or follows the away redirect. I still need to grep the other test files before I drop these, because any PUT, DELETE or PATCH caller would start getting 404s, and any `/redirect/away` caller would get the catch-all 200 "ok".

I'm removing the route and the three verb registrations outright rather than leaving them unused, because dead fixture paths tend to stay and mislead. The route comment in the header has to lose its `/redirect/away` line too. GET and POST stay, along with `/redirect/same`, `/redirect/loop`, the catch-all "ok" and the keep-alive settings. The existing tests are the check: if they still pass against the reduced server, the fixture is the right size.